The check that decides which ASCII characters a font lays out "plainly" (each with its own glyph, at its own advance, whatever its neighbours) gives wrong answers. A character's advance is taken from its first pair, which may itself be kerned. When one character forms a ligature, its advance is never recorded, and every other character whose row contains it is then wrongly rejected. Blame for a kerned or substituted pair also lands only on the row's leading character. The result should depend only on the characters actually involved in each mismatch, so that plain-character fast paths stay both correct and broadly usable.

Today the constructor of PlainCharacters builds one string per candidate, the candidate followed by every other candidate, lays each out, and runs two passes. The first pass marks a character clean only if its string yields one glyph per character, each being that character's own glyph from glyphOf. When clean, it takes the character's advance from the distance between the first two positions. The second pass walks each clean row and compares every gap against the stored advance of the character on the left.

Several faults follow from this. The advance reference is the gap between the first candidate and itself-or-the-first-other, and that pair may be kerned, so a skewed reference makes the character fail everywhere else. A character whose row fails the first pass never gets an advance, leaving zero in the array. Any other row containing it then mismatches at that spot and rejects the leading character, even though that character did nothing wrong. And the first pass only ever marks the row's leading character unclean, so a substituted glyph in the middle of a row blames the wrong character.

I will measure each candidate's advance in isolation, laying out the single character and reading cursorToX(1), so the reference can never be polluted by a neighbour. Because the same layout setup is now needed twice, I will fold it into a small lambda returning the QTextLayout. Then, for each pair row, a glyph count mismatch means something joined. I cannot tell which characters from the indexes alone, so I only mark the leading character unclean. Its partner shows up again in its own row, where the same ligature happens with it leading. When counts agree, I check each position. If the glyph is its own and the gap to the next matches its isolated advance, it is fine. Otherwise I clear the character and its right neighbour. If the glyph itself is foreign, I clear the left neighbour too, since a substitution may come from the preceding context.

Edge cases to keep in mind: the last glyph in a row has no following gap, so only its glyph identity is checked. The neighbour range must be clamped to 0 and to pairs.size() - 1. The isolated layout uses the same rowTextOption as the rows, so advances stay comparable. Rounding to 64ths remains as before.

A test should pin down that a font with a single ligature or kerning pair loses only the characters in that pair, not bystanders. It should also check that a character whose first pair is kerned still gets its correct isolated advance, and that a monospaced font keeps all candidates plain.